The promotion window's item dialogs and multi-buy panel need tests that drive them the way a clerk does. Today nothing checks several things. An offer left as the dialog shows it should give no discount, both in the promotion line and, for a PW promotion, in the item's price row. A typed percentage should be stored exactly as the dialog shows it. An unknown code should be reported only once. Edit mode should show the line's item. A discount that is not a number should be refused with a message. The window's edit entries should sit in its own menu. A long free-item description should be cut to fit its column.

The window test's fixture can add a stock item, but it is thin. `addItem` always inserts a price of 12 and gives no short description. It leaves the price row's discount columns unset. With those columns unset, I can't assert what a PW promotion writes back into the price row. Nothing would separate "left untouched" from "written as zero". So I'm widening `addItem` to take a price and an optional description. It will seed M_SHORTDESC as "Short" plus the code, and it will seed M_DISCAMT, M_DISCPERC and M_DISCPRICE as 0. The second-offer columns stay null on purpose. A type that doesn't touch them should read back as empty.

The behaviour I most want pinned is what happens to an offer the clerk never fills in. At the entry level, the counterpart test passes an empty first offer. It expects "0 0 4.59": no amount, no percent, and the full price as the discount price. It expects that in both the MAS_PROMOTION_GROUP line and the L1 price row. Testing the entry alone isn't enough, because the dialog decides what it hands over. Empty fields could arrive as something other than zero, or the price could be lost. So the window test opens TdlgPromotionItem for real. It types the code into the picker, optionally types a percentage into the second of the offer fields, the first offer's percent, and presses OK.

The test has three rows. PW left empty should store "0 0 4.59" twice. PW with 15 typed should store "0.69 15 3.9" in the line and in the price row. MB should store the same empty offer in the line but leave the price row at its seeded zeros, with blank second-offer columns. That last row guards against a non-PW type writing into stock prices.

I'm simulating real input rather than setting widget values. The faults live in what the fields show versus what they hold. To replay the clerk's steps, I add a `show` helper that waits for exposure and activates the dialog so focus behaves. I also add a `typeInto` helper that clicks the field, selects all with Ctrl+A so the text replaces whatever is displayed, then types and ends with a chosen key. A small `rows` helper joins each row's values with spaces and returns the SQL itself if the query fails, so a broken statement shows in the comparison. Nulls become empty strings, which is where the three spaces in the MB expectation come from.

The second test covers the clerk-facing messages and the menus. Typing "NOSUCH" must produce exactly one message, the entry's not-found text. A duplicate from both the picker and the dialog would fail the comparison. After adding A1, an Edit-mode dialog must show "Item A1". In the multi-buy panel, typing "abc-5x" into the "multiBuyAmount" field and tabbing away must produce a single message that quotes the typed text. The window's menus must not include a top-level "&Edit". Its first menu must carry "Insert By Range", "Add Store" and "Delete Store". Which menu should own them still needs a look at the window's menu setup.

The third test covers the free item. Its description, "Long Description Of The Free Item", is longer than the line's column. The stored row must read "F1", then "Long Description Of " cut at the column, then the short description and quantity 2, and no message must appear. The item line is set up directly through the picker and `confirm`. Only the free-item dialog is typed into, since that is the path under test. For all of this to pass, the dialogs, panel and menus need matching fixes elsewhere.